The acceptability analysis can be run in the application, but the command-line tool cannot output its result as JSON the way it already can for the summary and conflict reports. Scripts and other tools therefore have no machine-readable way to read rank shares, pairwise winning and central weights.

The header currently declares JSON builders for the summary (SummaryJson) and for conflicts (ConflictJson), each with a named format. I want a third builder, AcceptabilityJson, that takes an AcceptabilityResult, which means including calc/acceptability.h here. The output follows the existing pattern: a "velor-acceptability" format tag, then samples, seed and the attribute names. Each alternative follows in row order with its rank shares and their standard errors, its pairwise winning shares against every alternative in row order, and its central weights keyed by attribute name. I am taking the result struct and not the model because the analysis lives beside the document and never in the model itself.

There are two edge cases. Central weights become null when HasCentralWeights is false, that is, when the alternative never ranks first. This tells "never first" apart from real zero weights. Attribute names can repeat, and JSON object keys cannot, so a repeated name gets its column number appended. A test should pin down both: the null central weights and the way duplicate keys are disambiguated.